On a first start there is no sources.txt, so the catalogue begins empty and a new user has nothing to choose from until a source update runs. The program should start from the catalogue installed with it. Nothing in it should be switched on until the user picks it.

Right now CAppCore::LoadData sets the catalogue's file name from m_strAppDir and calls m_catalogue.Load() straight away. If the file is missing, the catalogue comes up empty, probably, and the archive loads against that. A starter update file ships under the program files folder, so the simplest fix is to check FileExists on m_catalogue.GetFileName() just before Load and, when it is absent, copy the starter file into place. That lets the normal Load path handle parsing, so I don't need a second loader. The copy goes through InstallStarterCatalogue in the source-update code.

The copy must leave everything unselected. InstallStarterCatalogue turns a leading '1' on each line into '0' and then writes the file atomically. It returns false if the starter file is missing or the write fails. LoadData ignores that result and loads anyway, the same as today. Tests should pin down three things. A first start produces an all-zero catalogue. An existing sources.txt is never overwritten. A missing starter file still gives an empty load.